Each new JSON parse, and each setData with a different buffer, throws away the whole short-key cache in the scanner's reused scratch, and the next parse starts with nothing to hit. Stale entries must still never match, since their bytes may be gone.

Today returnScratch calls keyCache.clear() when a scanner hands its Scratch back, and setData clears m_keyCache whenever the buffer changes. The reason is that each KeySlot keeps a raw pointer into the old input. After the clear, parseKey has to resize the vector to kKeyCacheSlots and fill the slots again. For workloads made of many small documents, that churn is probably most of what the cache costs. I want to keep the slots, and the strings they hold, across parses, and still never read an old slot's bytes.

My plan is to put a generation counter in Scratch and store a copy of it in each KeySlot. A constructor or a setData with a new buffer bumps the counter. parseKey then accepts a slot only when its generation matches. Because that check comes first and && stops early, memcmp never runs on a dead pointer. The same check replaces the old slot.bytes null test, because a fresh slot has generation 0 and the counter is never 0 while scanning. On wraparound I clear the vector and restart at 1, so an old slot can never match by chance.

A test should parse two buffers in turn, with the same keys at the same positions, and check that the keys are right after the first buffer is freed. A second test should force the counter to wrap.